Today the command line cannot use an encrypted backup. When a backup needs a password, it is listed but never opens, and the user cannot unlock it. The command line should ask for the password, either at the terminal or from a file given with --password-file, then open the backup. When a device folder is named on the command line, only that folder should be looked at, not the configured backup folders.

Today a ListedDevice carries only a slot, whether it opened, a problem text, and its id, kind and name. The command line cannot tell an encrypted backup waiting for a password from a device that failed for another reason. It also has no name matching what the window shows, such as a backup's name with its date, to use in a prompt. I am adding needsPassword and shownName, filled from the slot's needsPassword and deviceName, falling back to the id when the name is empty. The caller can then prompt, unlock through the backup service, and detect again.

DetectDevices also has to tell the device library which backup folders to use before it runs detection. When UseDeviceFolder has been called, it should pass an empty folder list, so that only the named folder is looked at. For that I am keeping a flag that UseDeviceFolder sets, and declaring IsDeviceFolderUsed beside it in the header. The command that opens a device then needs the full arguments and an exit status. A test should check that an encrypted backup is listed closed with needsPassword set, and that it opens after unlocking and detecting again.